The graphics and view layer carries a set of public entry points that nothing seems to depend on. They include named font lookup, quad curves, ellipses and arcs on the context, rect clipping, rect and oval bezier constructors, an infinite-rect test, a first-responder accessor, partial redisplay, and table-row deselect and scroll helpers. Each one is surface to document and keep consistent. Trim the API down to what the code actually uses, with no change to the behaviour that remains.

At present the header declares Font::fontWithNameSize, which treats any name containing "Bold" as bold. On GraphicsContext it declares addQuadCurveToPoint, addEllipseInRect and addArc, which push QuadCurveTo, Ellipse and Arc path elements, and clipToRect, which wraps beginPath, addRect and clip. BezierPath has pathWithRect and pathWithOvalInRect beside pathWithRoundedRect. As far as I can tell, none of these has a caller. The same goes for rectIsInfinite, Responder::currentFirstResponder, View::setNeedsDisplayInRect (which only forwards to setNeedsDisplay), and TableView's deselect and scroll-to-row helpers. I'm deleting the declarations and definitions together, so no header promises something that isn't implemented. I'll keep them only if a real caller shows up.

Before deleting anything I still need to search the project, tests included, for each name. A leftover caller turns into a compile error, which is easy to spot but has to be fixed. The PathElement kinds Ellipse, Arc and QuadCurveTo stay, because something that consumes paths probably still switches on them. I won't take them out without checking that code. Things like addRect, addRoundedRect, clip, pathWithRoundedRect and setNeedsDisplay stay exactly as they are. Tests should confirm that the remaining path building and rounded-rect drawing still record the same ops, and that row selection and tapping still behave as before.